Two problems with key row colours in the grid. First, colour styles added during a session get lost when the grid ends up in a new window, for example when it is moved under a new parent: the grid should keep the styles it was given since loading, not fall back to what the colour file held. Second, adding a user row style for a multi-row selection should not just give up when the colour dialog is cancelled. The dialog should be offered once more, and the current record's key should be styled along with the selected rows.

There are two behaviours to pin down, and I'll start with the tests in the row-colour suite. The first is window re-creation. The test writes a colour file with one key section (4142, BACK_COLOR=255) and sets the key colour field to "Code". After showing the grid and locating Code 2, AddKeyStyle(0x00FF00) brings KeyColorStyles() to two entries. When the grid is reparented into a fresh QWidget, it gets a new native window. I suspect the grid reloads its styles from the file whenever its window is created, which would quietly drop the style added in memory. The fix should make the grid read the file once, at the first creation, and treat later creations as no-ops for styles. I'd rather do that than write the file back before each reload, because a write would also touch disk for a grid the user never edited. That matters because another test already requires that a grid which never read the file leaves it alone. The test waits for the holder to be exposed, checks the count is still 2, and then detaches the grid again so the fixture can tear it down cleanly.

The second is EX_UserRowStyle_Add with a selection. The test toggles rows 0 and 3 in Selection() and puts the current record on Code 3. The modal hook returns mrNone for the first dialog, which is a cancel, and clicks button 2 on the second. As I understand the intent, a cancel on a selection should lead to one more offer rather than ending the operation. The call should still report success, and exactly two dialogs should appear.

The resulting key list matters too. Before this step the list is empty, because the earlier part of the same test removes the only style. The expected order is A, C, B. Probably the selected rows' key values come first in row order, and the current record's value is appended last, even though it is not part of the selection. Duplicates between the current record and the selection need a look so a key isn't added twice.

Including GridSelectionEh.h gives the test direct access to Selection().ToggleRow. Apart from that, the fixture needs no other changes.